Several GUI tests fill in a file dialog's name the way a user would and then press Enter. Each test carries its own copy of the same few steps. The copies are drifting apart, for example in whether Enter is queued. I want one shared way to do it, so every test types names into file dialogs the same way and fixes land in one place.

In this test's timer callback, once the active modal widget is a QFileDialog, the code looks up the child QLineEdit named "fileNameEdit" and sets its text. If there is no such field, it falls back to selectFile; it prefers the field because selectFile leaves the field alone once it has focus. It then invokes "accept" directly. The transmit, script and log command tests repeat the same block. Some of them queue the accept, so that a message box the dialog raises meets the timer again. The others call it directly.

I'll move this into one inline helper in the shared test header, next to App(), under qel::test. It takes the dialog and the name, plus a queued flag that defaults to off and picks between Qt::QueuedConnection and AutoConnection. The header then needs to include QFileDialog and QLineEdit. Here the call stays unqueued, which matches today. I keep the typed flag and the cleanup of a dialog that stays open. The test should still pin down that a name not yet written can be chosen and an existing one is kept.